Opening a large ledger that has entries from before it kept item sums is slow. Every month of every account set is marked stale by reading all the entries, and the first report then recounts every stale month in one long write transaction. The wanted outcome: the file opens quickly, the sums can be rebuilt bit by bit in the background in short transactions, and reports stay correct the whole time. Reports must count stale months from the entries, and must not try to write while a background build is storing sums.

Today `refreshMonths` lists every row of `jizhang_items_stale` for the account set. It re-reads them inside one write transaction, deletes and re-stores the sums of each month, and drops the marks. If the write fails with a `StoreError`, it returns the month keys so that `cells` counts those months from the entries. `cells` leaves those months out of the kept sums with a subquery on the stale table that skips null months. All of this assumes each mark names a month. That holds today because the schema's upgrade statement reads every entry of `jizhang` to produce distinct month keys, and that read is the slow part on a large file.

The schema side is moving to one mark per account set with a null month, taken from `mulu`, so that no entry has to be read at open time. Reports then has to understand a null mark as "every month that has entries". I can find those months cheaply through `MonthTotals(data_).spans`, which walks the date index. Inside a write transaction I want `markEachMonth` to replace the null mark with one mark per month. It deletes the null mark first and returns early if nothing was deleted. Its insert is guarded by `not exists`, so a month that already had its own mark is not marked twice. Spans with a negative month have no key and are skipped.

Recounting everything at once is the other problem. I split the loop body out into `recount`. `staleMonths` takes a limit and returns marks in rowid order. `refreshSome(accountSet, most)` expands the null marks, recounts at most `most` months in its own transaction, and returns how many marks remain, letting write errors propagate so the background caller can decide what to do. `refreshMonths` keeps its contract but first checks cheaply whether any mark exists at all. When `data_.sumsBuiltElsewhere()` is true it does not write. Instead it returns `staleKeys`, which reads the marks and expands a null one into every month with entries without writing anything. The `StoreError` path uses the same `staleKeys`, which also makes it correct for null marks. The old fallback just returned the keys it had read, and a null mark would have come back as an empty string.

`cells` needs a real fix, not just a refactor. It currently excludes months by querying the stale table again when it reads kept sums. A background build running beside it could store some of those months in between. A month could then be excluded from the kept sums yet not counted from entries, or the other way round. A null mark would also never be excluded, because of `month is not null`. I bind the exact set of stale months as `?` placeholders instead. That way the months left out are the same months counted from entries below.

Other parts change alongside this. `MonthTotals::all` needs the same "built elsewhere, only count" branch, and a batch store for missing months. The account tables get one null mark per account set in `markAllStale`, and large ledgers defer some indexes. I should check that every other reader of `jizhang_items_stale` copes with a null month.

Tests should cover these cases:
- An upgraded file with only a null mark: reports match a count from the entries, and `refreshSome` with a small limit advances step by step down to zero.
- A null mark alongside an explicit month mark, which must not produce duplicates.
- Entries of no month, which produce no sums.
- A read-only or busy file, which falls back to counting from entries.
- With a background build flagged, `refreshMonths` writes nothing, and `cells` still totals correctly while marks change underneath it.